The ball physics only ever runs against one global practice state and one global pitch. Every step, contact check and goal test reads and writes that single shared state. Because of this we cannot run a second simulation, such as a local match next to practice or a forecast copy, without the two interfering. The ball step and its contact checks should run against whichever world the caller hands in, that world's own pitch and state, with no change to how the ball moves. The shared physics constants can stay global.

Today the ball code reaches for two globals. Every geometry check (`ballStepCount`, `boardContact`, `inGoalBox`, the net and post tests, `outsidePitch`) reads a global `pitch`. `crossbarContact`, `postContacts`, `goalTest`, `practiceBall` and `storeBall` read or write the global `practiceWorld` directly. `ballStep()` takes no arguments, so it can only ever advance that one world. The keeper and tutorial code nearby has the same habit through a local `W()` helper, and those files are being moved over to explicit world references too.

The way out is to have callers pass a world. The world type from `match/matchworld.h` carries both `pitch` and `state`, so `ballStep` and `ballContacts` take a `TMatchWorld&`. I could pass pitch and state as two separate arguments, but every caller would then have to keep them paired correctly, and a single world object rules out mixing one world's pitch with another's state. Inside the file I still narrow the arguments: helpers that only look at geometry take a `const TPitchGeometry&`. Only the helpers that touch state take the whole world, and those are the crossbar and post contacts (they clear `keeperRunning`) and `goalTest` (it sets `ballResetFrames` and `keeperRunning`). `storeBall` and `practiceBall` take the `TPracticeWorld` directly. That keeps each helper's dependencies visible. `boardHalfWidth` now takes the pitch as well, so it has to change where it is defined. I need to check that it only depends on pitch geometry.

`ballPhysics` stays global on purpose. It is filled once by `initBallPhysics` and only read after that, so every world can share it. The header should say so, so that nobody later thinks it was left over by mistake. The header also needs forward declarations of `TMatchWorld`, `TPitchGeometry` and `TPracticeWorld` so it doesn't have to pull in the full world headers.

Behaviour must not change at all. The order of contacts inside `ballContacts` stays the same: boards first, an early return when the ball is not in the goal box, then crossbar, posts, net roof, back net, side net, and the goal test last. The sub-step count stays 1 or 10 under the same conditions. The reset when the ball comes to rest outside the pitch still puts it at `w.playerPos` of the same world and only happens when `ballResetFrames` is zero. Each mutation of `keeperRunning` and `ballResetFrames` must land in the world that was passed in, not in some other one. That is the whole point, and it would be easy to get wrong by leaving a stray reference to the global.

The other callers have to follow. Whatever drives the practice frame now has to pass its world to `ballStep`. The keeper forecast code probably calls `ballContacts` or steps a copied ball, so it needs the world passed down as well. Its global `shotForecast` is going away along with `W()`. The tutorial functions such as `ballAtRest` and `returnBallToPlayer` now take the world too. I'll search for every remaining use of the global `practiceWorld` and the global `pitch` to find the rest.

A test should build two independent worlds, put a shot into the goal in one, step both, and check that only that world gets `ballResetFrames` set to 100 and `keeperRunning` cleared, while the other is untouched. A second test should run the same shot through the old entry point and the new one and compare the position, direction, speed, height and climb frame by frame, which pins down that the behaviour is unchanged. Post and crossbar hits, and a ball coming to rest outside the pitch, are worth covering separately.